Switching amp channels while audio plays does not sound right during the fade. Each channel gets only part of the input before its distortion, so both sound cleaner than they should. Both are forced into a generic gliding form instead of their own modes, and both play at the current Volume. I want the fade to be a real cross-fade. The channel being left should keep sounding as it did, and the one arriving should sound as it will. Turning back mid-fade must not click, and every processing path must match.

Today processChannelChunk does the fade itself whenever frames.channel is set. It splits each oversampled sample by the position p, giving B the input times p and A the input times 1−p. It saves the output high-pass and runs A with Circuit{false, Form::kGliding}. It then restores the filter and runs B with Circuit{true, Form::kGliding}. It keeps A's filter state only if model.channelB is 0, and mixes the two with glide at the oversampled rate. Scaling the input before a nonlinear chain changes how hard each channel drives, so mid-fade neither channel sounds like itself. Both run in the gliding form whatever their mode. The mix happens before a single shared set of downsamplers, so the downsamplers and one Volume serve both channels.

I'll reduce processChannelChunk to a plain call into processCircuit and update its comment to match. The caller will run each channel over the whole input in its own form, each channel with its own copy of the stages after the chain: the output filter and the three downsamplers. The two outputs then mix at the host rate, each at its own gain. That means FrameValues drops the channel pointer, and AmpSide needs a way to hold and trade the leaving channel's stages so a turn-back swaps them rather than resetting. The test should switch to B, back to A before the fade ends, then to B again, with the two channels in different modes and Volumes. It should pin down that every path gives the same output, in both mono and stereo.